The command-line recover command writes every wanted file whatever its state. I cannot ask it to keep only intact files, or to skip the wholly overwritten ones. It also leaves no record of what it wrote. Users need both to sort out trustworthy results and to verify them later. The GUI already offers a report.

Right now the recover subcommand's help text covers the drive options, --select, and the mutually exclusive --include and --exclude patterns. The printed summary is one line: written, skipped filtered and empty, unreadable sectors. RecoveryWriter is gaining SetConditions with a ConditionChoice and SetReport with a RecoveryReport, so the CLI only needs to expose them. I am adding two options to RecoverOptions. The first is a condition string that defaults to "any", so existing invocations behave as before. The second is a report path. I validate the condition with CLI::IsMember over intact, partial and any instead of hand-parsing it later, so typos fail at parse time with CLI11's usual message.

The help text also has to mention the second summary line with the skippedCondition count. The code that maps the string to ConditionChoice and prints that line lives elsewhere and still needs wiring. A test should pin down that a bad condition value is rejected, that "any" is the default, and that --report writes one row per written file with a SHA-256 matching its bytes.